Code all over the project decides whether an XData slot is free or holds a live record by comparing `type` against a bare 0. That scatters one meaning across filters, tests and managers, and it breaks silently if the free marker ever changes. Every one of these checks should ask the record directly whether it is free.

Today every filter here tests `data.type != 0` before comparing the account, the envelope or the as-of date. These are XFilterAccount, XFilterEnvelope and the envelope filter with an `asOf` cutoff. The same idiom appears in the description filters, the payee-match filter, the import index, the integrity check, XXferItem::erase and many tests. The literal 0 stands for "free slot", but nothing says so. One test even assigns `d.type = 0` to make a hole. I will route every check through `isFree()` on XData. That test assigns `NoType` instead.

Having `isFree()` return `type == NoType` keeps the behaviour identical, provided NoType is 0. That still needs confirming. A new comparison against a named constant at each call site would also work. But a method names the idea once, so a later change to the free test touches a single place. The edit has to cover every `type == 0` and `type != 0` in the tree, production code and tests alike, so a grep is worth doing. Existing filter tests and the line-index-versus-scan test should still pass. They should pin down that freed slots never match any filter.